Deleting a row that sits before the current row silently moves the current row onto a different record. Separately, every retrieve throws away the column storage and allocates it again, even when the same view is simply being re-read. The current row should stay on the same record, and repeated retrieves should not churn memory.

Today `clearRows` always calls `buildColumns`, so each retrieve discards the column buffers and grows them again from nothing. For large results that means repeated large allocations. I want `clearRows` to reuse the existing columns only when it is safe: there is a definition, and the column count and every column's type still match it. In that case each column is just cleared. Anything else, such as a modified or new view, still rebuilds. The retrieve path asks to keep the room and then shrinks the columns once the read is done, so leftover capacity is not held. Other callers keep the default and rebuild as before. The columns still need working `clear` and `shrink` operations, which I have to check.

In `deleteRow`, `m_current` is only clamped when it runs past the end. When an earlier row goes, the index no longer points at the same record. With `row` 1-based, I decrement `m_current` when it lies after the deleted row, or when it falls off the end.

Tests should pin these cases:
- Deleting before the current row keeps the same record.
- Deleting the current row moves to the next record.
- Deleting the last row while it is current moves back one.
- Re-retrieving gives identical rows, whether the column types are unchanged or have changed.